The rule for finding the token that holds a given position in a window is written out twice, once in `surePosition` and once in `dropBefore`. Both copies walk back to a token start the same way. If either copy changes, the two can drift apart. I want this rule to live in one place, and behaviour must stay exactly the same.

Today `surePosition` and `dropBefore` each map an offset to a position with `positionOf`. Each then steps `p` backwards while `p > 0`, `p < positions()`, and `words[p]` lacks `Lexoscope::TOKEN_START`. A position at or past `positions()` is left alone, and so is 0, which means no token starts before it. The loops are the same apart from the window's name (`source` in one, `r` in the other). The rule is really a property of the window's own data (`words` and the positions count), so I'll make it a const member of `Window` next to `positions()` and `end()`. A free helper in `DocumentMap::Impl` would work too, but the loop only touches `Window` fields, so the member fits better. I'll give it a short comment saying that 0 means none starts before.

Each caller then takes the member's result in place of its own loop. `surePosition` keeps its early `return 0` when the limit falls short of `source.start + lookahead()`. `dropBefore` still returns early when the result is 0 before it computes the cut. The conditions move over unchanged, including the upper bound that leaves a past-the-end position as it is. I'd grep for any other copies of this walk in the project that should use the new member too. No behaviour changes, so the existing tests for sure positions and region dropping should pass as they are. A small test could fix the three cases: a position inside a token goes back to that token's start, a position with no token start before it gives 0, and `positions()` itself comes back unchanged.